On a dark theme, the version line in the settings dialog, shown below the website button, is drawn in black and is hard to read. It should follow the theme's text colour, as the website button already does, so that it stays readable on dark themes.

The existing test for the website button builds a dark palette, renders the button, and counts pixels. It expects many near light grey (235, 235, 235) and few near black. That covers only the button. The version line, labelVersionInfo, probably still has a style sheet that forces its text colour to black, as the button once did, so on a dark theme its text ignores the palette. The fix I want is to drop the hard-coded colour from that label so it inherits the palette's WindowText. I do not want to add yet another style sheet tied to the theme, because that would only move the problem somewhere else.

For the test, I'll extend the same dark-theme case rather than render the label separately. After the button checks, I'll assert that labelVersionInfo's palette WindowText is (235, 235, 235). I'll also update the comment to say both widgets follow the theme and that a style sheet used to fix them to black. I still need to check the .ui file or setup code for any other colour override on that label.